Setting a target compression ratio on an image currently does nothing useful. A run with a ratio above zero encodes once with the current settings, exactly like a run without a target, so the output size is unrelated to what was asked for. The run should adjust quality over a bounded number of trial encodes until the ratio is close to the target. It should report one progress figure for the whole run that never passes 100. It should restore the image's previous data if cancelled, and it should also be able to run on a worker thread. This matters because users pick a ratio to hit a size budget.

Today `CompressImage` clears `RatioSearchActive` and copies the settings into `WorkProfile` with `GetSettingsRecord`. It then calls `EncodeJpeg` once inside a catch-all, records `LastRequest` and sets `DisplayRatio` from `RoundedRatio()`. Its own comment admits that the trial-encode search is missing. The encoder's only reuse is `DctCache`, a shared pointer on the image holding the unquantised DCT. It is keyed on the bitmap generation and the pre-quantisation settings. A search needs to reuse more than that across many trials of the same picture.

I'll move the run into a search driven from the codec side. A host over the real encoder serves the search object, and `CompressImage` leaves this file. I'm adding an overload that takes a settings snapshot, so a worker thread can run with values copied on the main thread. The image owns a stage cache through a `unique_ptr` made in the constructor, replacing `DctCache`. A shared pointer invites sharing between images, which I don't want.

Invalidation moves to an explicit point. `SetSourceBitmap` drops the cache only when the pointer actually changes, so repeated calls with the same bitmap keep it. `ReleaseStageCache` lets callers free it sooner. Whether the generation-based keying is still needed for in-place pixel edits is something I should check in the cache itself.

Progress needs care. `OverallProgress` already blends trial percentages when `RatioSearchActive` is set, using `ComprRatioMaxNumAppr` and a 0.67 split. I'll keep that path as a fallback. When a search is in progress, its own mapping should win, and the progress callback may fire on a worker thread. So the image holds an atomic pointer to the active search, and `OverallProgress` loads it first. `RoundedRatio` splits into `RoundedRatioFor(float)`, because a worker run's target comes from its snapshot, not from the live `ComprRatio`, which may have changed since the run started.

Edge cases:
- A trial limit of zero or below must mean exactly one encode, not none.
- Progress must stay at or under 100 even when the limit is odd.
- A cancel partway through must put back the earlier `Data`. If there was no earlier data, the image should end up empty rather than keeping a half-finished trial.

Tests should pin down the following:
- Several targets end within 5% of the requested ratio in 1 to 10 trials.
- `RatioSearchActive` is cleared afterwards, and `LastRequest.ComprRatio` and `DisplayRatio` match the target.
- Re-encoding the final `WorkProfile` reproduces the same bytes.
- Limits of 0, -3 and 1 each give one trial.
- Cancelling in different encodes, with and without prior data, restores what came before.